The catalog pre-check lets through text that the framework's JSON parser or UTF-8 conversion misreads. Examples are overlong encodings that decode to structural characters, multi-byte sequences cut short, and a bare minus sign with no digits. Such catalogs should be rejected with a clear message before they are parsed.

Today readContainer copies the catalog into a zero-padded buffer before calling juce::String::fromUTF8. It does this because the decoder reads past its range to finish a truncated multi-byte sequence. The pre-check only reports numberOutOfRange for literals the parser overflows on. An overlong sequence such as C0 A2 probably decodes to a quote and changes how the JSON is structured, and a lone "-" is not reported at all. Padding hides one symptom but still lets the parser see the wrong text.

I would rather have the scanner reject ill-formed UTF-8 outright, reported as invalidUtf8 with "catalog is not well-formed UTF-8". I would also widen the number fault to unsafeNumber so it covers a bare minus sign. Once the scanner guarantees well-formed input, the padding copy and the vector include can go, and fromUTF8 can read the catalog in place. The table of precheck cases should cover a lone minus, an overlong quote and a truncated three-byte sequence, each mapped to its message.